Shrinking a series buffer by truncating it at an index (`cut`) or by deleting bytes from the middle (`remove_bytes`) changes its contents without the memory layer being told. Anything that relies on knowing when a buffer was modified can then act on stale state. Both operations should report the modification, as other buffer mutations probably already do.

Right now `cut` only moves `b->tail` to `b->head` plus `index - 1` units, after asserting that index lies between 1 and length + 1. `remove_bytes` memmoves the trailing bytes down over the removed range and subtracts `count` from `tail`. Neither tells the memory subsystem that the series has changed. Both only ever make the buffer smaller, so they probably got skipped when modification notification went into the growing paths. I still need to check how the other mutators in this file signal changes.

The fix is a `memory::touch(b)` call at the end of each function, after `tail` has its new value, so observers see the final state. Putting the call in the callers would spread it around and would surely miss some. A cut at index length + 1 changes nothing, but touching anyway is harmless and simpler than a special case. A test should cut and remove bytes, including a zero-length removal, and check that whatever `touch` updates is marked as changed.